Setting a key on a file whose bytes are neither valid UTF-8 nor valid GB18030 must not silently damage it. Today the rewrite goes through a lossy decode, so unrelated bytes can be replaced when the file is written back. The write should instead be refused and the file left untouched, byte for byte. The fuzz harness should enforce this.

The fuzz target currently decodes the input with TextFile::decode, splits it into lines, and requires SetKeyValue to return Written for any byte sequence. After that it checks the value reads back, the other lines stay in order, and no temp.ini is left behind. That expectation is wrong for undecodable input. If neither UTF-8 nor GB18030 fits, decode has to substitute something, and writing that back corrupts bytes the caller never touched. The behaviour I want is that SetKeyValue reports Failed and does not rewrite the file. That change belongs in the library. Here I only make the harness require it.

decode probably gains an out-parameter that reports lossiness, and the harness passes nullptr for the encoding slot. When lossy is set, the harness requires the result to be Failed, requires the file to open, and requires its bytes to equal the original content. Any mismatch aborts. It then returns early, because the line-order checks don't make sense when the lines never decoded cleanly. Non-lossy inputs keep their existing checks. I still need to confirm that decode and SetKeyValue agree on what counts as lossy, or the fuzzer will report false failures.